The AT parsers for +COPS, +CPBR and USSD each keep a private copy of the same code. One piece cleans up received text for error messages: it keeps at most 40 characters and turns control and non-ASCII bytes into "?". Another splits a parameter list at commas outside double quotes and flags a quote left open. I want one shared version of each so the parsers behave the same. A later fix should then reach every parser and not drift between copies.

Today the +COPS, +CPBR and USSD parser files each define their own `printable`, and the three are identical. Each takes the first 40 characters and replaces any byte below 0x20 or at 0x7F and above with '?'. The +CPBR file also has `nextField`, and `ParseCOPSRead` has an inline lambda that does the same scan. Each walks a copy of the `TByteReader`, toggles a quoted flag on '"', and stops at the first ',' outside quotes. It then takes that many bytes, skips the comma, and returns the trimmed field. I will move both helpers next to `Dequote` in the shared module and declare them in its header. The header then needs to include the byte reader header. The parsers will call the shared versions, and `ParseCOPSRead` keeps a thin `field` lambda so its call sites stay as they are.

There is one real difference between the two copies of the field scan. The COPS lambda sets `unclosed = quoted`, so it overwrites the flag. The +CPBR one sets `unclosed = unclosed || quoted`, so the flag builds up across calls. I am keeping the +CPBR form, which makes the COPS flag stick once any field leaves a quote open. I still need to check how `ParseCOPSRead` tests `unclosed` after each field to confirm that this is what I want. Tests should cover these cases: truncation at 40 characters, the '?' substitution at both edges of the range, a comma inside quotes, trimming, and a last field with no trailing comma.